The dispatch table fills each entry on its own, so one entry of an FFT plan or FIR state can come from the optimised library while a sibling is built in. A library that lacks only the InitAlloc functions then hands a built-in plan to the library's transform. I want each plan-sharing group to come whole from one side.

Today the header says an entry the libraries lack gets its built-in, chosen once for this processor. It also says the correlation, convolution and FFT entries stay filled that way until their built-ins exist. The lookup function sends ippi names and ippsSVD_64f_D2L to the image library and everything else to the signal library, one name at a time. That breaks down for entries that share a plan. Some releases drop the FFT InitAlloc functions but keep the transforms, so the complex or real plan comes from the built-in and is then read by the library's Fwd or Inv. The same happens with the FIR state. I considered refusing such a library outright. Instead I plan to list three families: complex FFT (InitAlloc, Free, Fwd, Inv), real FFT (the same four), and FIR (InitAlloc, Free, the filter). A member is taken from the library only if every member resolves there, and the built-in is used otherwise. Non-family entries such as ippsConjCcs_64fc_I still resolve alone.

The header comment has to describe the families, and the stale "until their built-ins exist" sentence goes. A fake signal library exporting partial families lets a test pin the expected outcomes. The complex FFT and FIR, which are missing members, should fall back to built-ins. The real FFT, which is whole, should come from the library. The CCS expansion should come from the library.